The patient card dialog has no way to see earlier versions of the patient record or to return to one. If a doctor overwrites a diagnosis, the previous wording is simply lost. The diary window is getting its own history of record changes, but the card itself gets nothing. We need a "История изменений" button on the card, also reachable with Ctrl+Shift+H. It should show the card's earlier versions. When a version is restored, the card should come back showing the restored values. Whatever was just typed should count as the newest version.

Today TfmDataEdit builds its bottom row from a stretch and the OK button only. There is nothing between the card and the change history that the rest of this work introduces. The history window, TfmHistory, takes the context, a table kind, a record number and a patient number. For the card, both numbers are the patient's fmain "number", used with data::HistoryTable::Patients. I'll put a small button at the left of the bottom row using the existing smallButton helper and the "versions" icon. A QShortcut for Ctrl+Shift+H will click it. That matches the shortcut the diary window uses for its own history.

The tricky part is the card's transaction. The card may be holding transaction_ open while the user edits. The history has to see what is typed as the latest version, so I call commitTypedDates first. If a transaction is active, I commit it, and if the commit fails I stop there. After the window closes, I begin the transaction again with the same begin(!isModal()) the card presumably uses when it opens. Otherwise the rest of the editing would run outside a transaction.

If the window reports restored(), fdqMain_ still holds the old values. So I refresh it and locate the same number again, and any exception goes through context_.messages as an error rather than escaping the slot. The click does nothing without a current row. The header also needs the slot and the button member. A workflow test should change the diagnosis twice, open the card's history, restore the first diagnosis, and check that the field shows it again with no stray messages.